When the program is installed, with its binary in a bin folder and its modules under ../lib/tovalinder/, the default plugin path only looks beside the executable, so the plugin isn't found. Build folders and unpacked Windows zips must keep working. A failed load should still report the path beside the program.

Today defaultPluginPath returns loader::besideProgram(TOVALINDER_PLUGIN_FILE_NAME). besideProgram joins the running program's folder with the file name. That is right for a build folder or an unpacked zip, where the module sits next to the executable. It is wrong for an installed layout, where the program is in bin and the modules are in a separate folder. I'll add a loader helper, shippedModule, that tries two places. First the file beside the program. Then the one reached through TOVALINDER_MODULE_DIR_FROM_PROGRAM, probably defined by the build as ../lib/tovalinder. It picks the first that is a regular file. When neither exists it falls back to the beside path, so the load error names the first place looked.

I use the error_code overload of std::filesystem::is_regular_file so a stat failure counts as "not there" and never throws. The function needs its declaration in the loader header, and the build has to define the macro. A test should cover three cases: only the installed copy present, both present (beside wins), and neither present (beside returned).